Each printed PDF currently gets a brand-new drawer. Its picture and its encoder buffers are allocated from scratch every time, so large pages pay a page fault every 4 KiB on each new PDF or document. The same happens on the main thread and in every draw-ahead thread, which throw their drawers away when the queue is cleared. The drawing memory should be kept from one PDF to the next, so that moving to another PDF stops costing that allocation again.

Today PdfDrawer takes the PDF in its constructor. It parses it with Poppler, throws if it can't read it, and calls startDoc on the device. PrintPages::load makes a new drawer for every PDF it exports and keeps it inside Pdf. DrawAhead::run builds a new one whenever job.pdf differs, and also resets it whenever clear() bumps m_generation. So the SplashOutputDev's bitmap and the encoder buffers start fresh each time, and fresh memory costs a page fault every 4 KiB.

I'll split construction from reading. The constructor sets up Poppler and the device only. A new open(pdf) parses into a local PDFDoc first, so a throw leaves the PDF drawn before in place. It then calls startDoc, and only after that replaces m_doc and m_pdf, so the old document outlives the device's release of its fonts. pdf() returns null before the first open.

PrintPages then owns one drawer, and Pdf keeps its bytes in place of a drawer. It resets m_pdf before open, so a failed open leaves no stale Pdf paired with the drawer. DrawAhead keeps a PdfDrawer for the thread's whole life, so the generation counter and its wakeups go away.

Tests should check three things: a bad PDF still throws the same message, pages drawn after switching PDFs come out correct, and pdf() is empty before the first open.